The threaded timer is fragile under concurrency. Reading the timer handler while another thread replaces it can race, and the worker thread can touch the timer's state during or after its destruction. Calling the run-on-owner helper from the owner thread must reliably call it directly rather than waiting. These should work safely.

Today onTimer() dereferences m_onTimer inline, while setOnTimer can swap that shared_ptr from another thread. The reader can see a torn or released handler. I am moving onTimer() out of line so it can take a stable copy under the same synchronisation that setOnTimer uses. The worker runs workerLoop() and runTickOnWorker() as members, reaching everything through this, so a timer destroyed mid-tick leaves the worker with a dangling object. I am having workerLoop take the std::shared_ptr<Shared> and work from that, which keeps the shared state alive for the thread's whole life. I am folding the tick step into the loop instead of keeping a separate member.

For the helper's "simply called on the owner thread" promise, I am recording m_ownerThread at construction so runOnOwner can compare it against the current thread id and not queue work to itself and deadlock. The header already uses std::exception_ptr, so I am including <exception> explicitly. The .cpp needs matching updates, and probably the Context code that drives ownerTimerFired as well. Tests should cover replacing the handler during ticks, destroying the timer while a tick runs, and a synchronous call made from the owner thread that returns without blocking.